Decoding audio that is already at 44.1 kHz, mono or stereo, in a plain float or 16/32-bit integer sample format still runs every frame through the FFmpeg resampler. There is nothing to resample or mix, so for the most common sources (MP3, AAC, Vorbis, 16-bit WAV) that work is wasted. Such sources should skip the resampler and be converted directly. The output must stay exactly the same as today, bit for bit and in the count each call returns, because checksums and tests depend on it. Callers should still be able to force the resampler path.

Today `init` configures a swresample context for whatever the codec reports, and `getSamples` passes every decoded frame through `_privateConvert`. Samples that do not fit the caller's buffers stay inside the resampler, and `_resamplerPending` pulls them out on later calls. When the codec is drained, `_privateFlushResampler` empties the filter. If a frame arrives in a new format, `_privateConfigureResampler` throws the old context away and builds a new one. For an input whose rate is already 44100 and whose layout already matches the output, the resampler only converts each sample to float planar and splits the channels. That per-frame overhead is the cost I want to drop.

I will split configuration in two. `_privateConfigureConversion` records the input parameters and chooses a path. `_privateCreateResampler` keeps the existing swr setup. A copy is allowed only when the rate equals `kOutputSampleRate`, there are one or two channels, the layout derived from the mask equals the default layout for that channel count, and the format is FLT, FLTP, S16, S16P, S32 or S32P. I move the mask-or-default layout logic into a helper so the check and the resampler use the same layout. A flag, `_copyAllowed`, probably set from a constructor option, lets callers and tests force the resampler.

The conversions must match the resampler exactly, or checksums change. Floats are copied with memcpy. 16-bit samples are multiplied by 1/2^15. 32-bit samples are converted to float first (which rounds) and then multiplied by 1/2^31. Because the scale is a power of two, the multiply adds no further rounding. I do not try to copy other formats such as doubles or 8-bit, since I am not certain the resampler handles them the same way. Mono is converted into the left buffer and then copied into the right buffer, as the resampler path does. Interleaved stereo is split sample by sample.

Matching the resampler call for call needs the frame to be held. When the buffers are full, the resampler keeps the rest of the frame and hands it out on the following calls. The copy path will keep `_frame` referenced together with `_frameOffset`, and `_privateCopyHeldFrame` delivers at most `capacity` samples at a time. Only when the offset reaches `nb_samples` does it unref the frame. `getSamples` serves the held frame before anything else, including pending resampler output. The next frame is received only after the held one has been used up, so a format change never overwrites a frame that is still being copied.

Several other places have to learn that `_resampler` can be null while decoding is still valid. The early exit in `getSamples` becomes "not copying and no resampler". The drain step must not flush a resampler that does not exist. `init` and `cleanup` reset `_copying`, `_frameHeld` and `_frameOffset`. A format change can switch between the two paths in either direction. Moving from the resampler to the copy path drops whatever the old filter still held, which `swr_free` already did before this change, so I will say so in a comment.

The test should decode each source twice, once forcing the resampler and once allowing the copy path. It should compare left and right bit for bit, so that -0.0 and 0.0 count as different. It should also compare the per-call counts, the final sample count, and check that the end stays final on a further call. This should run for several buffer capacities, including ones smaller than a frame. The cases should cover MP3 mono and stereo, AAC, Vorbis, and 16/24/32-bit WAV. A 48 kHz file should confirm that the copy path is not taken, and a stream that changes format midway should also be included.